The Qt-facing classes mix naming styles. Program, StartUp and UpdaterWindow have member functions with capitalised names such as Show, Text, Begin, End and Run, while the rest of their members are camelCase. A few of these names are also too vague to read at the call site: "Show" does not say what is shown, and "Text" does not say where the text comes from. The help object's Release has the same style mismatch. Some call sites also build strings by hand where the shared string conversion helper would do. Behaviour must not change.

Program currently exposes Show(checkedTypes), which applies the checked game types, shows the main window and queues afterShow. It also exposes Text(id), a thin wrapper over language_.LanguageText. StartUp has its own Text that falls back to kMissingText when there is no program yet, plus Begin and End. UpdaterWindow has a QString-returning Text and Run. Several of these share the name Text but return different types and have different fallbacks, so a reader cannot tell which one a call means. Mixed with camelCase members such as afterShow, connectWindows and saveRegister, the capitalised ones stand out as inconsistent.

I want names that say what each function does, not just lowercased versions. A bare "show" on Program would read like QWidget::show, although Program is not a widget, so I am using showMainWindow. A bare "text" would be just as vague, so every language lookup becomes languageText. That name fits all three classes, since each one reads from a Language. StartUp's Begin and End become runStart and finish, because "end" sits awkwardly beside its existing endSteps. UpdaterWindow::Run becomes run. The help object's Release becomes release. That is a declaration in another class, so its header and any other callers need the same rename. I need to check every caller of all these functions, including RunWithWindow and the Program tests, which call Show() with no arguments and rely on the std::nullopt default. The default argument stays in place.

While I am editing these call sites, I am also tidying the string conversions. In afterShow, kMissingLanguageFileCaption is wrapped in std::string before going to ToQString. In StartUp, error.what() goes through QString::fromUtf8 and folder.string() through QString::fromStdString. I want all of them to go through ToQString directly. That only works if ToQString has overloads for whatever type kMissingLanguageFileCaption is and for const char*. I still need to check which overloads exist and add any that are missing. Whatever is added must convert as UTF-8, as fromUtf8 does today, so that non-ASCII text in error messages and folder names survives.

Nothing at runtime should change. The same dialogs appear with the same object names and captions, including the case where GameTypeUnreadableCaption is reused as the language-fallback caption. Verification is mainly that the build succeeds with no stale uses of the old names. The existing Program tests should keep passing unchanged apart from the renamed calls: the Label4 best-time checks, the missing-language-file dialog titled "Chyba", and the English-language runs.